The favorites command handler still asks the general board services about the board tree: which site is showing and how to redisplay that site's boards after favorites change. Board-tree queries are being separated from board/thread operations across the command objects. This handler should do the same so tree concerns live in one place and stay consistent.

Right now TFavoriteAddCommands gets only TWindowFrameServices, TTabServices, TReadingServices and TBoardServices. In FavoritesChanged it reloads the favorites site's boards when boardsChanged is set. It then asks boards.CurrentSite() whether the tree is showing favorites, and if so calls boards.ShowSiteBoards(favorites). Those two calls are about the board tree view, not about boards in general. The sibling command classes (property, shortcut, list-source, tab drag, command states) are being moved to take a separate TBoardTreeServices for tree queries such as CurrentSite, SelectedTreeBoard and TreeNodeAt.

I add a TBoardTreeServices& parameter after boards, store it as boardTree, and send the current-site check and the redisplay through it. I keep boards because other members probably still use it. I could reach the tree some other way, but passing it explicitly matches the sibling classes. Whoever builds this object needs a look so it passes the tree services in the new position. A test should check that changing favorites while the favorites site is showing redraws the tree, and that nothing is redrawn when another site is current.